Loading a large list file costs more than it should: every byte is read into a stack buffer and then copied into the text. Loading should hand back exactly the same text with less work. It also has to cope with files that change size while they are being read.

Today ReadListFile opens the file, reserves the text to PlatformLength, and then reads 64 KiB chunks into a stack array and appends them. The reserve avoids reallocations, but every byte is still copied twice. Instead I size the string to the known length up front and have PlatformRead fill text.data() directly. I loop because a read can return less than was asked for. I stop on a result of zero or less, then resize to what was actually held. That covers a file that shrank, a short read, and a length of zero or below, which gives an empty string and goes straight to the chunk loop.

I keep the existing chunk loop after that for anything the file grew by since its length was taken. That loop is now rarely used, so a 4096-byte chunk is enough and keeps the stack frame small. I don't try to do everything with one read call, because short reads are possible. The open check of handle < 1 stays as it is. Tests should pin down byte-identical output for an empty file, a small file, and a file larger than the old chunk size. If it can be arranged, they should also cover a file that gains bytes between the length query and the read.